Derived parser classes that override QualifiedRoutineName only get called once for a whole dotted routine name such as A.B.C, so they cannot act on each part on its own. Each part of the dotted name should produce its own call, and very long names must still parse without running out of stack.

QualifiedRoutineName currently loops over the dotted name. Each pass accepts either ptIn or ptIdentifier, parses a GenericParameterList if a ptLower follows, stops when the next token is not ptPoint, and otherwise consumes the point and loops again. The loop keeps the stack flat. The cost is that the virtual method runs once per name, so an override has no hook for the individual segments. I want each segment to go through QualifiedRoutineName itself, which means recursing after the point.

The cost of recursion is stack depth, and that is the reason the loop existed. I'll put a TNestingGuard at the top of the method so the existing nesting limit cuts off a pathological chain of dots before the stack does. The per-segment logic stays the same: ptIn or identifier, optional generics, then stop on a non-point. Tests should cover a few things. An override should see one call per segment. Generic segments in the middle of a name, as in A<T>.B, should still parse. A very long dotted name should hit the nesting limit cleanly instead of crashing. Whether the guard's limit is generous enough for real code probably still needs a look.